Each time a batch of lines goes to the run log, the whole log text has to exist as one contiguous string. The file only rewrites itself after a failed write, so this is wasted work. On long runs with one line per file, that buffer grows large. The log's full text should only be built when a rewrite actually needs it.

Today RunLogFile::Acrescentar takes the new line together with a const std::string reference to the entire text. It only reads that text on one path: when emDia_ is false and linhasAteNovaTentativa_ has counted down to zero, it calls Regravar(textoInteiro). On every other call the reference just sits there. That still forces RunLog to keep the log as one std::string so it can hand it over. I want RunLog to hold its text in pieces (RunLogText), and then a contiguous copy has to be produced on demand. So the parameter becomes a std::function<std::string()>. Acrescentar invokes it only on the retry rewrite. I prefer this to a string_view or a span of pieces because it keeps RunLogFile unaware of how the text is stored.

The caller, EscreverPendentes, passes a lambda that returns texto.Inteiro(). The lambda captures this, and Acrescentar calls it synchronously, so the capture is fine. Regravar keeps taking a string, and Limpar can pass an empty one. A test should check that the producer is never called while writes succeed. It should also check that it is called exactly once, with the full text, when the retry rewrite fires after a failure.